The buffered flash programming routine in rom_program_buffer repeats the same block of inline assembly three times. That block latches the buffer's starting address: the high byte on AHE and the low word on ALE. The copies have to stay identical by hand, so any fix to the latch sequence must be made in three places, and a mismatch would be easy to miss. I want the sequence written once, with the routine behaving exactly as it does now and running just as fast, since this path runs for every packet programmed.

Today rom_program_buffer latches the buffer's first address three times: before QZ_FLASH_WRITE_TO_BUFFER is issued, before the 32 data bytes are written, and before QZ_FLASH_CONFIRM. Each time it is the same fifteen-or-so instructions. It writes _rom_program_buffer_PARM_2 through @r0, strobes AHE with r4 and then r2 via @r1, writes both bytes of _rom_program_buffer_PARM_3 through @r0 with an inc/dec of r0 around them, and strobes ALE with r5 and then r2. Keeping three copies in sync by hand is fragile. The only difference I can find between them is their position in the routine.

The obvious fix is a subroutine called with lcall, but that adds an LCALL and a RET to each use. The new comment puts that at 4 cycles each, so 24 cycles for every packet, and this loop is throughput-critical. The file already uses assembler-level repetition (.rept 32, closed by .endm, for the byte write). So I will use a .macro, which expands to byte-for-byte the same code at each site and costs nothing at runtime. I will define it around the first occurrence and invoke it right after .endm, so that site still emits the code, and replace the other two copies with invocations.

To check this, I need the macro body to depend only on registers that all three sites set up the same way: r0, r1, r2, r4 and r5. It also uses no labels, which would clash when the macro is expanded more than once. The test that matters is that the assembled output of the routine is identical before and after. On hardware, a buffered program of a page should still verify.